Cancelling a payable document's settlement and deleting a line of a payment's cost-centre split currently write no matter what another station has done meanwhile. If someone else already cancelled the settlement, settled it again, edited or deleted the document, or changed or removed the split line, this station's action still overwrites it. Both actions should be refused, with nothing written, when the record no longer matches what the clerk's screen loaded.

Today CancelaBaixaDocPagar takes only the document code, reason and operator. ExcluiCentroCustoPagar takes only the line code, reason and operator. Neither knows what the screen showed, so a stale screen can cancel a settlement someone else has just redone, or delete a split line that was changed since the grid was read. The receivables side gets the same treatment: CancelaBaixaDocReceber and ExcluiCentroCustoReceber. The shared helpers already have the pattern. ConfereDocumentoCarregado refuses with RegistroAlterado and MensagemDocumentoAlterado, and ExcluiLinhaDoRateio is gaining a `linha` argument. So I add a RegistroCarregado parameter to both payable functions: DocPagar::carregado for the cancellation, and the grid's line for the deletion. I forward them to the locked write path instead of inventing a separate version column.

I default the parameter to an empty RegistroCarregado, meaning "not compared". Existing callers and batch paths then keep their behaviour, and ExcluiLinhaDoRateio's own empty case lines up. The implementation has to thread `carregado` through RepeteEmConflito into cancelaBaixaDocPagarUmaVez. The comparison must happen inside the transaction, before any audit row or reversal, so that a refusal writes nothing. The screens should pass what they loaded and may call ConfereDocumentoAntesDoMotivo first. Tests should pin down the following. A changed or deleted document is refused with nothing written. A split line changed elsewhere is refused. An unchanged record goes through. An empty record skips the check.